The optimising-search benchmarks always seed the random source from the iteration count. Every repetition therefore runs the same search, and the spread of results over 5 repetitions says nothing about how much the outcome depends on the seed. I want a benchmark of the 12-mark ruler case on length 85 that uses a different seed in each repetition. That shows how reliably the search reaches its best set.

RunOptimise builds its DefaultPort from state.iterations() + 1. Each benchmark runs with Iterations(1), so every repetition starts from the same seed and follows the same path. The repetitions only measure timing noise, not how sensitive the search is to its random choices. I add a seed parameter to RunOptimise with a default of 1. Existing callers keep seed 1, which is probably what iterations() + 1 gave them anyway under Iterations(1), though the other benchmarks should get a quick check that they pass nothing extra.

For the seeded benchmark, Google Benchmark gives the function no repetition index. A function-local static counter, pre-incremented on each call, yields seeds 1, 2, and so on across the five repetitions. That is simpler than adding more Args. The benchmark reuses the ruler parameters and Grid(470.0, length + 1) with a request of 12 and a 1.0 second budget. If any run also triggers the function, for example a filter or warm-up, the seeds shift, which is acceptable for a benchmark. No unit test is needed; the new optimality tests elsewhere cover correctness.